The sizing cursor's name in the cursor settings uses the same translation as the program's "size" text beside it. In many languages that word means the size itself, not resizing. The cursor needs a translatable name of its own, with each word capitalised. Language files made before that name existed should keep showing their word for "size".

CursorKindName gives the display names of the cursor kinds. Kind 1 is "Link", kind 3 is "Busy" and an unknown kind is "?". For the sizing cursor, kind 4, it probably looks up the shared "size" key. So a translator who renders "size" as a noun, like German "Größe", also names the cursor "Größe", and has no way to say "resize" without changing the size text elsewhere. I'll give kind 4 its own key, "sizing cursor". Where a language table has no entry for it, the lookup falls back to the "size" translation, so older files show exactly what they show now. I'm not reusing the plain "size" key with some suffix logic, because a separate key is what translators can actually fill in. The resulting name gets a capital at the start of each word, like the other cursor names. That has to work for Latin-1 letters too, so "ändern" becomes "Ändern".

The test should cover both cases. With only "size" set to "Größe", kind 4 reads "Größe". After "sizing cursor" is set to "Größe ändern" and the table's cache is cleared, it reads "Größe Ändern". The cache clear matters because translations are probably cached, and a stale entry would hide the new key. The English default string for the key and any language files that should gain it still need a look.